Signing a PDF through the certificate store is slow for large documents and repeated calls. Every signature keeps the whole covered byte range in memory, then hashes it again. It also reads the entire store folder to find the certificate by subject. Signing should scale with document size and call rate without changing which certificate is picked or which errors come back.

Today MPdfSigner::AppendData copies every covered byte into m_bytes. Finish then builds a ByteView over all of it, and signCadesInto runs EVP_Digest on that buffer. The plain path goes through signDetached, which hashes the content span again. On top of that, a certificate found by subject means opening a CertificateStore for the location, reading every entry, and calling findBySubject, on every call. I want the content hashed as it arrives, with the bytes kept only when a token may need them. Tokens that sign only what they hash themselves need the raw content, and only the current user's store holds token certificates. So the signer keeps bytes when not using a PFX and not signing from the local machine.

In the header this needs two entry points. The first is signDetachedDigest, which takes a SHA-256 digest and fills the caller's buffer the same way signDetached does. The second is a static findInStoreBySubject that indexes the folder once and reloads it only when the device, inode or modification time changes. It checks the user's token certificates only when no folder entry matches, because open() lists them after the folder's. It must raise the same errors as open(). Tests should check that the digest path gives a signature that verifies against the same content. They should also check that a folder change is picked up, and that a folder match wins over a token match.